Several protocol files each keep their own little-endian byte helpers. The command packer has PutLE16/PutLE32, the image header loops over shifts by hand, and the update job has its own LE32 reader. The encoding rule should be written once and shared, so the copies cannot drift apart. Packed bytes must stay exactly the same.

In this file, PackCommand writes a 16-bit code and four 32-bit words in little-endian order through two helpers in an anonymous namespace, PutLE16 and PutLE32. Each returns the advanced pointer. The header-page builder does the same shifting inline, and the update job decodes with its own LE32. That is the same byte-order rule in three places. I'll move it into one shared protocol header, little_endian.h, with PutLe16/PutLe32 writers that keep the same contract: write the low byte first and return the pointer past what was written. The local helpers then go away, and PackCommand calls the shared ones. It keeps its structure and its return value, which is the count of bytes from out to the final pointer.

The renamed spelling, PutLe rather than PutLE, matches the Le16/Le32 readers the device model already uses. I'll check that those readers now come from the shared header and aren't defined twice. The output must stay byte-for-byte identical. Existing tests that check framed commands should pin that down: the code in the first two bytes, the words at offsets 2, 6 and 10, then the checksum word.